Seat numbers in the bot code are plain ints, so a seat, a rack slot or a board coordinate can be passed in each other's place without the compiler noticing. Seats should be a distinct type that cannot be mixed up silently, and the bot-turn tests must keep compiling and passing under it.

Right now this test file keeps the seat as a plain int constant, kSeat = 2, and indexes the fake table as table.seats[kSeat]. It also hands a loop int straight to computerplay. Once computerplay and the rest of the bot entry points take a dedicated Seat type, none of that compiles any more, or it only compiles through an implicit conversion that defeats the point. So kSeat becomes a constexpr Seat. The rack lookup goes through table.seat(kSeat) instead of indexing the raw array with an int.

The whole-game loop still computes its seat as turn % 4 + 1 and stores it in currentseat as an int. I leave that arithmetic alone and wrap it explicitly as Seat(seat) only at the computerplay call, so the conversion is visible in one place. The tests themselves should pin down behaviour that does not change. With a fixed seed the same turn is replayed, at least one placemytile call is made, and the board matches its snapshot throughout whole games.